The home-currency round-trip tests each build foreign-currency accounts and currency rates by hand. They fill an account-arguments object with a long run of positional nullopts and a magic opening-rate value and send command 13, or they fill a rate-parameters struct field by field and send command 18. The same boilerplate is copied into many tests, so it is hard to see which values matter, such as name, currency, type and balance. Any change to how those commands take their arguments would mean editing every copy. Each test should say in one readable line what it sets up.

Throughout this test file, a foreign-currency account is made by building `arguments::AccountArguments` with eleven positional values. Four of those are `std::nullopt`, and `100.0` sits just before the balance. The result goes to `books().commandExecutor().executeCommand(13, nullptr, held)`. Rates are made the same way through a `CurrencyRateParameters` with quantity 1, a factor and a start date, sent as command 18 against a `CCurRItem`. Both patterns repeat in fixtures and in single tests: the fixture setups, `rateFrom`, the CHF sheet case, the half-cent crash test, the category-line test, the third-currency peso loop, the pounds test, the split test and the two-account loop. Only the name, currency id and opening balance change from one copy to the next. The file includes the argument headers only to support this.

The shared steps header already holds helpers such as `makeCurrency`, `makeAccount` and `buyShares`, which wrap commands the sheets send. The natural fix is to add two more there. `makeAccountIn(books, currency, name, type, balance, specialType)` builds the arguments and sends 13, returning the id. `addCurrencyRate(books, currency, factor, from)` sends 18 with quantity 1. Both take `MyDocument&` like their neighbours. Putting them in the header means other suites that copy the same code can use them too. The credit-card test file also drops its argument includes, which suggests it already moves over. I could instead extend `makeAccount` with a currency parameter. That would mix two different command paths behind default arguments and make call sites ambiguous, so a separate name that reads "account in currency X" is clearer.

The call sites need care. Balances differ: 1000.0 in most places, 15000 is on the plain Checking account and not on the dollar one, 0.0 for the Franc Account in the sheet test, 100.0 in the category-line test and 5000.0 in the split test. Each must carry over exactly. The balance is `std::optional<double>`, so passing 0.0 still sends an explicit zero and not nullopt, which matches the old code. I keep the `100.0` argument fixed inside the helper because every call site uses it. The currency id comes either from `*usd->getId()` on a `CCurRItem` or from `Get_Id()` on a `CCurrency`, so the helper takes a plain `long`. In the two-account loop the name is a `const char*` from the pair, which fits the parameter directly. `rateFrom` keeps its fallback to `usd` when no currency is given.

`specialType` defaults to nullopt. Assigning it onto the arguments leaves current behaviour unchanged. It exists only so later callers can ask for special accounts without going back to raw construction.

Once every use is gone, the `AccountArguments.h` and `CurrencyArguments.h` includes come out of this file. The header now needs those types itself, so I should check that it includes them, or that something it includes already does. Otherwise any file that relies on the header alone will fail to compile.

No behaviour should change, so the tests themselves are the check. Every existing round-trip test should pass unchanged, with the same ids returned and still greater than zero where asserted, and the same rate days and factors. If a balance or an argument position were wrong, the figures compared after save and reopen would show it. I add no new test, because the helpers do nothing beyond the code they replace.